Several test files each carry their own copy of the code that loads the built-in device description and aborts the run if it fails. Tests should get that description from one shared place in the test host code, so the copies stop drifting apart.

In this test file, description() holds a function-local static DeviceDescription. It is built by a lambda that calls DeviceDescription::load with BuiltInPath and calls qFatal with the error text if loading fails. The transfer-function sequence test has a builtIn() helper that does the same thing, and it is probably not the only other copy. I want one loader next to TestHost, testhost::builtInDescription(). It keeps the same load-or-qFatal behaviour and returns the description by value. Each caller then keeps its own lifetime choice: this file still caches the result in its static, and the sequence test builds a fresh TestHost in init().

I am not building a cached singleton inside TestHost. Some callers may want their own copy, and a by-value return keeps the current semantics. This file needs the TestHost.h include. The load path and the failure behaviour stay the same, so existing tests should pass unchanged and no new test is needed. I still need to search the other test files for more copies of this loader.